The column headings in the folder entries view come from a switch that spells out each column by hand. Adding or reordering a column means editing the switch and possibly forgetting a case. I want the headings kept in one compact place, kept in step with the view's column order, with out-of-range sections still returning nothing.

Right now FolderEntriesModel::headerData bails out for anything but horizontal display-role requests. It then switches over FolderEntryView::name, size and modified, returning a QStringLiteral for each, and returns an empty QVariant from the default branch. That works, but the heading text is scattered across case labels. Nothing ties the set of cases to the number of columns, so a new column silently gets no heading. I'd rather have a static array sized by FolderEntryView::columnCount and indexed by section. If someone raises columnCount, the array is sized to match. A comment says it follows the order of FolderEntryView::Column.

Indexing an array makes the bounds explicit. I fold section < 0 and section >= columnCount into the early return, so out-of-range sections still produce an empty QVariant, as the default branch did. The strings are plain ASCII, so QString::fromLatin1 is enough. A test should check the three headings for sections 0–2, empty results for -1 and columnCount, and empty results for vertical orientation or non-display roles.